Each benchmark program repeats the same Google Benchmark start-up and shutdown sequence in its main. Several also repeat the same scratch temporary directory and daily-series setup. The benchmarks should share one definition of this boilerplate, so that a fix or change to it happens once and the programs stay in step.

Today this file's main ends the way the others do. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The same seven lines sit in at least three mains. Two other benchmarks each keep their own static QTemporaryDir in data_dir(), and two build the same daily SeriesRecord with soon_days set to 365. I am moving all of this into a shared common/bench_support header: run_benchmarks(argc, argv), scratch_dir() and add_daily_series(db, today).

Each caller still builds its Qt application first, and calls run_benchmarks with the same argc and argv in place of the seven lines. argc is passed by value, so run_benchmarks hands its own copy to Initialize. Nothing after it reads argc, so that does not matter here. The function has to return 1 on unrecognised arguments and 0 otherwise, the same as now. A test should check exactly that: an unknown flag gives exit code 1, and a normal run gives 0.